Some AVM1 action records decode differently from how Flash runs them. A Push with an unrecognised value type currently fails to decode; it should push undefined and stop reading the list. In a Try, the catch or finally size counts even when that part's flag is off, so the block's layout comes out wrong. The interpreter also needs each try body's start to notice jumps that leave the block.

In decodePush, an unknown type byte calls r.fail(), so the record is treated as broken even though the values before it are fine. I want that case to set a local flag that ends the while loop after the current item. The item still goes through the normal path, and I expect a default PushItem to be undefined, though that needs a check. A test should push a known value, then an unknown type, then more bytes, and expect exactly the known value plus undefined.

In decodeTry, finallyBegin and end simply add catchSize, and end adds finallySize, whatever hasCatch and hasFinally say. Files can carry a nonzero size for a part that is absent, which moves finallyBegin and end. I'll add the catch size only when hasCatch is set and the finally size only when hasFinally is set. I'll also record where the try body starts (record.next), because the interpreter's tryBoundary now checks the program counter against each part's range to spot a jump out of the block. Tests should cover nonzero sizes with the flags cleared.